When no Trash is available and a merged folder overwrites an older file deep inside the bin, the old file is kept in the destination's hidden folder without the subfolders it sat in. It should keep its place below the bin, so the kept copy is easy to find and undo puts it back exactly where it was. Undo must then also clear away the whole hidden folder once it is empty.

Today MergeKeeper::Reserve hands the plain bin name to ReserveKeptPlace, so every replaced file lands in .karvel-replaced/<run id>/<bin>/. I want to pass the bin plus the copied folder's name plus the directory part of the inside path, for example "K/kilo/sub". ReserveKeptPlace's comment then has to say that bin may contain such folders. That probably also means checking that ReserveKeptPlace creates the intermediate folders. The cleanup in RestoreKept runs rmdir at most three levels up from the kept file. With deeper paths that leaves empty folders behind, and the hidden folder itself stays too.

My plan is to walk up from the kept file's parent, removing each folder. The walk stops when rmdir fails, or right after it removes the folder named ".karvel-replaced", so it never climbs into the destination. The check for "/" guards against an endless walk. A folder that isn't empty simply stops the walk, and that is the case whenever another kept file still lives there.

The test should merge a nested file, check that the kept path ends in /K/kilo/sub/deep, undo, and confirm that the destination only lists A and K.